Starting a fresh game, as Enter does on the title screen, is written out by hand in the title key handler and again in test and tool setup. Virtual-key codes are likewise redefined in several files. Each should live in one place, so tests and tools cannot drift from the game.

Today HandleTitleKeys, on kKeyReturn, sets playMode to 1 and then runs a sequence inline: ResetGame, ResetPlayState, ResetStageEntities, then gameLevel = 1, gameMode = 1, gameOption = 0. Two test fixtures copy that sequence verbatim to put the world into a fresh game. If the title path ever gains another reset or changes a default, the copies silently diverge. I'll pull the sequence into StartNewGame, declare it in game.h next to the other resets, and have the title handler and both fixtures call it. playMode stays outside, because callers set it themselves, and one also sets noDeath.

The key constants have the same problem. This file, the input code, the playthrough test and the soak tool each define their own values, and the playthrough test calls Return kKeyEnter. I'll move them into a shared keys header, and the soak tool's list can use the names too. Behaviour must not change. The playthrough test still has to go from the title through both stages and back, and that already pins this path.